A pass still finds the files it renames through the process's current directory. A front end that has not changed into the folder, or whose folder has gone away, therefore plans and renames against the wrong place. Every pass should instead work in a folder it is given, stated from the root.

Renaming while the plan is still being made also makes failures hard to explain. When the journal's disk fills part-way, some files are already renamed. A run whose undo record cannot be written should rename nothing, say plainly that nothing was done, and leave no record behind.

Today `plan_pass` asks `platform::current_folder()` for its folder. If that call throws an `IoError`, it swallows it and carries on with an empty folder, so every rename is later refused. The folder that `PassContext` already carries is only used as the items' folder. The planner, the target check and the apply all lean on the process's current directory. The tests hide this because each one calls `folder.enter()` before running.

Next to that sits a second mode. With `execute.apply_while_planning` set, renames go ahead while the plan is still being built, and a `while_renaming` callback reports what was made. The plan test checks that this callback sees the planned verdicts when running in list order and nothing for swaps and shifts. The disk-full test shows where this mode hurts. The journal fails part-way through, the run reports "无法继续写入撤销记录", and some renames, more than none but fewer than all, are already done and have to be taken back by undo.

I will make the folder a required input. `plan_pass` takes `context.folder`, throws `std::invalid_argument` if it does not start from the root, and stores it as `plan.here`. A rule that reads a file gets the source joined onto `plan.here` rather than a path relative to wherever the process happens to be. The apply builds every path from the root too, so the kernel never resolves anything against the current directory. `plan.items_folder` is only set when the context says it has entries.

I could keep apply-while-planning and just thread the folder through it. I am dropping it instead. Planning first and renaming after means the journal can probably be written before the first rename, and a failure then leaves nothing half done. It also removes the sharing of renames between threads that the long-run test had to defend against.

The tests follow this. Each test that executes now passes the folder it entered, either through `fs::current_path()` or `folder.path()`. `renaming_while_planning()` becomes a helper named `executing(here)` that sets `execute` and `folder`. The cycle test uses that helper too instead of building its context by hand. The plan test gives both the preview and the execute the same folder. It drops the `while_renaming` expectations but still checks that `run_pass` leaves the same names on disk and the same refusals as `plan_pass` plus the apply. The new include of "apply.h" is probably needed because the apply now lives under its own header.

Several things need pinning down, and the apply-while-planning tests are renamed to `RunPass`. The first test keeps its current checks: a rule's error in the middle keeps "a2" and "b2" renamed and journaled, leaves "c" as it is, and undo refuses nothing. A journal that cannot be written renames none of the thousand files. The disk-full case changes the most. `run_pass` must now throw a `JournalError` whose message starts with "无法写入撤销记录，操作没有执行". `ADD_FAILURE` catches a full disk that goes unnoticed. Every planned rename must keep its Rename verdict, which means none was refused on disk. `journal.has_newest()` must be false, and the names on disk must be exactly the original ones. The long-run test still needs renames that depend on others far down the list to come out as in list order. A relative folder reaching `plan_pass` is another edge case worth a test of its own later.